The JSON event stream has two gaps. Text from a device's reply can carry DEL and the C1 control characters (U+0080 to U+009F) through unescaped, because the JSON library only escapes controls below 0x20. A terminal showing the stream raw then acts on them, and C1 CSI works there like ESC [. Every control character should appear as a \u escape, so the line reads back as the same text. Separately, progress events carry only bytes, total and rate. Consumers also need the percentage, which section and volume is being sent out of how many, and whether the sender is waiting.

Dump today calls nlohmann's dump with error_handler_t::replace. Invalid UTF-8 already becomes U+FFFD, and controls below 0x20 become escapes. DEL (0x7F) and the C1 range, which UTF-8 encodes as 0xC2 followed by 0x80 to 0x9F, pass through as they came. I could escape them in each string before dumping, but the library would then escape my backslashes a second time. Post-processing the dumped text is simpler. Outside its strings a dump is plain ASCII, so any 0x7F or C1 sequence must sit inside a string, and replacing it with \u00XX there keeps the same character on reading back. After replacement the output is valid UTF-8. 0xC2 can only be a lead byte, never a continuation, so a match cannot land mid-character. 0xC2 followed by anything outside 0x80 to 0x9F, such as a no-break space (C2 A0), must be left alone. The escape I write uses lowercase hex.

A test should feed in DEL, C2 9B, a raw ESC, a no-break space, a stray 0xFF and a truncated three-byte sequence. It should expect \u007f, \u009b and \u001b, the no-break space unchanged, and two U+FFFD.

For progress, I'll pass a single progress value instead of the bytes, total and seconds triple. Its Rate() and Percent() are what the terminal progress line also uses, so the two outputs can't disagree. The event gains percent, section, sections, volume, volumes and waiting, and keeps bytes, total and a rounded rate. Every caller of Progress needs updating to the new signature. That probably includes the fleet runner, whose total now comes from the pre-check or starts at zero while the engine counts volumes.